A machine that stalls for a while can lose a record count. Once it recovers, it answers every state command left over from timed-out polls. One of those late state replies can arrive after the page command and be taken for the page. The fetch then hands out the state counters as records and clears the real ones. A fetch should never hand out the wrong values or clear the machine's records this way. The end-to-end test for a machine that goes silent for a while is disabled because of this bug.

Right now FetchRecords asks for the state and then pulls record pages until `received` reaches `announced`. It gives up only when `received < announced`. Any values beyond the announced count are quietly ignored, and the fetch hands out the first `announced` values and sends the clear. A frame does not say which command it answers, so a late state frame read as a page decodes into a few "values." If that is at least the small announced count, the fetch counts it as a success. That is the value 0 the fetch hands out, followed by a clear that wipes the real count.

An overfull page is the only sign of the mix-up that I can see here, so I will require `received == announced` and fail the fetch on any mismatch. The failure sends no clear and leaves the outputs alone, just like a short read. The next poll then picks up the real count. The cost is that a machine whose pages truly go past the announced count (more records stored than announced) now fails instead of returning the first batch. I accept that, and I will reword the contract comment to cover it.

Some tests have to change. OverfullPagesStopThePaging should check that the fetch fails and sends no clear when 200 values are stored but 130 are announced. LargestAnnouncementInLongestPages should store exactly 65535 values. I also need a test where a state frame answers the page command. Finally, the disabled end-to-end test for a silent machine can be turned back on.